On some machines the game cannot open a window at all: GL context creation fails on drivers that only offer GL 1.x, or whose shader extensions are switched off. The renderer only needs GL 1.x with optional extensions, so it should start on any such driver and take whatever default context the driver provides.

Today set_gl_attributes sets the colour, depth, accum and double-buffer attributes. It then asks SDL for a compatibility-profile context through SDL_GL_CONTEXT_PROFILE_MASK, and it leaves the version and flags at whatever SDL was last given. A profile request makes SDL take the versioned context-creation path. Drivers that cannot give that, such as a plain GL 1.x driver or one with its shader extensions disabled, refuse the request, and the window never opens. The renderer itself chooses its paths from what the driver reports, so it has no need to ask for a profile at all.

Simply dropping the profile call would not be enough, because SDL keeps earlier attribute values. I will set the major and minor version to 1.1 and the profile mask and context flags to 0 explicitly. That is the legacy request, and any driver can meet it with its own compatibility context. Since this runs on every window attempt, the values must be reset each time rather than left over from a previous try. A test should pin down that context creation succeeds with a GL 1.x driver.